When the consumer given to BackgroundFeed fails while running on its worker thread, the failure is not reported to the code that feeds it. Any exception the consumer throws there should reach the caller of Add or Finish intact. The process must not abort, and later data must not be consumed.

Today Run calls m_consumer on the worker thread with nothing around it. An exception thrown there leaves the thread function, which ends in std::terminate. I want to catch whatever the consumer throws and store it as an exception_ptr under m_mutex. Then I clear m_queued so nothing further is consumed, notify, and let Run return. Queue's wait then has to wake when a failure is recorded as well as when there is room, and rethrow it. Finish still waits for an empty queue, which the clear guarantees, then rethrows before it touches m_filling. I keep the stored failure rather than clearing it, so it keeps being raised on every later Add or Finish.

The exception has to stay whole. A typed copy would lose anything that is not a KordaxError. The HTTP transfer's write callback catches only KordaxError, so it needs the same treatment. It should catch everything as an exception_ptr and rethrow it after curl returns, because nothing may be thrown through curl's C code. A test should use a consumer that throws a custom exception type on some block. It should check that Add or Finish raises that exact type, that no later block reaches the consumer, and that nothing hangs or terminates.